When a drop-down list closes on a cell whose record refuses to go into edit (for example, a BeforeEdit handler raises), the editor should show the field's own text followed by a blank. It should not show the row the list was moved to. The error should still reach the caller.

Today AcceptDataList runs the refusal checks (KeysModifiable, CanEditModify, and c->CanModify(true)) before its try block. Only the later calls, from DataSet()->Edit() through SetEditValue, are guarded. If they raise, the catch puts the field's text plus a blank into the editor and rethrows. But CanModify(true) itself puts the record into edit, so an exception from a BeforeEdit handler escapes from the checks without passing through the catch. The editor is left showing the row the user moved to in the list, not the field's value. I will move the checks inside the try, so whatever raises, the checks or the edit, ends with the same text in the editor. The quiet refusal path, which restores EditText and returns, stays as it is.

With the checks inside the try, the catch can now run before anything has shown that the column has a field. So I guard f when building the text and fall back to an empty string plus the blank. The test opens the list on a city column and moves down to 上海. It sets BeforeEdit to throw, then closes up. It expects the exception, a hidden list, editor text "北京 ", an unchanged field, and the dataset in browse.